Slot headers in the card's media file are about to be able to list filler runs. Today the file's version check accepts only one layout version. That means an older program could open a file that uses filler runs and read those bytes as zeros, and the newer program needs to keep opening existing files. Old files should keep working and get marked with the new format. Files that carry the new marking should be refused by old programs.

Right now check_or_format rejects the file unless the magic, the version (which must equal layout_version, 1) and the header CRC all match. After that it memcmps the whole header up to brownout against the wanted header. I am bumping layout_version to 2 because slot headers may now list filler runs. A program that only knows version 1 would misread those runs, so the bump is what makes such a program refuse the file. The magic stays "VKCARDM1" so the check for a damaged file is unchanged. I am not adding a separate flag, because the version field already does that job. The version check will accept both 1 and 2. A version-1 file has no filler runs by definition, so it is valid as version 2.

I only rewrite the version when the geometry region, from banks up to brownout, matches want. If the geometry does not match, the geometry comparison that follows already throws, and rewriting first would change a file I am about to refuse. After the rewrite I recompute the header CRC so that the stored header stays valid, and the later comparison of the header up to brownout sees version 2 and passes. The layout comment in the other file needs the same note. Tests should check three things: a version-1 file with matching geometry opens and is then stored as 2 with a valid CRC; a version-1 file with different geometry is refused and left at 1; and any other version is still refused.